Writing a CSV with millions of values spends most of its time formatting each number with two decimals. The fast path still does variable-length copies for the minus sign, decimal point and integer digits. Writing each value should be cheaper without changing the output, including for locales whose decimal point or minus sign is unusual.

Today writeFixed2 takes the fast path when the locale's digits are 0 to 9 and the exponent is below FastBiasedExponentLimit. It copies minusSign_ (a QByteArray) with a length-dependent copy_n and writes the whole part with std::to_chars. These variable-length copies and the general conversion routine cost time on every value. I want only fixed-size memcpy calls, each followed by advancing by the real length, since out has room for Fixed2MaxBytes. So I keep the decimal point and minus sign inline in a small ShortText holding an 8-byte array and a length. writeTo always copies all 8 bytes and returns out plus length. I write integer digits backwards from a two-digit table into a scratch buffer, then copy a fixed 24 bytes.

The edge case is a locale whose sign or decimal point in UTF-8 is longer than 8 bytes. fastTexts_ then requires fits() for both, as well as ASCII digits, and such locales fall back to fixed2. The ShortText constructor must copy at most 8 bytes even when the text is longer. Values up to 32 bits take cheaper quint32 divisions. Tests should compare writeFixed2 against fixed2 across negative values, negative values that round to 0.00, -0.0, values near the 32-bit boundary and near FastBiasedExponentLimit, and locales with non-ASCII digits or multibyte signs.